The labd load bench always measures both kinds of request, format listings and uploads, one after the other at every connection count. That makes it hard to profile one path alone, for example to see where uploads spend their time. I want a way to run the bench for just one kind, at all loads, so a profiler attached to labd sees only that work.

Today main takes LABD and an optional SECONDS, then loops over uploads false and true. For each, it runs connections 1, 8, 32 and 128, and prints one table row per run. Upload handling is being reworked in the server so that bodies up to a size are held in memory instead of spooled to a file. That is the path I want a profiler on, and the format requests mixed into the same run only blur the profile. So I'm adding an optional third argument. If it is empty, both kinds run as now. If it is "formats" or "upload", the outer loop skips the other kind, and every connection count still runs for the one kept.

A separate program or an environment variable would also work. A positional argument after SECONDS fits the existing usage line, though, and keeps the default behaviour unchanged. Both the header comment and the usage message need the new form, plus a line saying what the argument is for.

One edge case: any other string, such as a typo, matches neither kind. The run then prints only the header and no results, so I should check that this is clear enough, or reject unknown values. Since this is a bench, a manual run of each of the three forms is the check, and I should confirm that the table rows follow the chosen kind.